The cull dairy cow's intake capacity is computed as 3.2 × (1.5 % of live weight), while the dairy cow model uses 14.25 + 0.015 × (Wc − 600). The two disagree for the same animal. The cull dairy cow should take the dairy cow's own capacity without milk, so both models give one consistent figure.

Right now cullDairyIntakeCapacity returns 3.2 × (W × 1.5 / 100) less 0.002 × W × (BCS − 2.5). Meanwhile CALC_IC in the dairy cow model builds IC_BASE inline from 14.25 + 0.015 × (Wc − 600), where Wc is the live weight, floored at 600. It then adds the milk term 0.11 × MYPOT and the body-condition term (2.5 − SVKSKORU). The cull formula is a separate approximation and drifts from the dairy one. I could copy the dairy expression into the cull file, but then the two would drift again. Instead I'll pull the weight part out into dairyCapacityWeightTerm, declared in the dairy cow header with the 600 kg floor inside it. CALC_IC and the cull function both call it. The cull side keeps its own BCS correction, and it drops the milk and SVKSKORU terms.

The floor matters: a cow lighter than 600 kg gets exactly 14.25. The header comment on cullDairyIntakeCapacity also needs rewriting. Tests should pin down that a 550 kg and a 600 kg cull cow give the same capacity at BCS 2.5, with the BCS correction still scaling with the real W and not with Wc. A test should also confirm the dairy IC_BASE value is unchanged.